The HTTP fetch helper in diagnostics takes in more than its callers ask for. With no body limit set, which is the default, it keeps whatever a server sends. Even with a limit, Qt may have buffered a long answer in full before the check notices. Callers that only want the status code still pull the whole body. Followed redirects may also lead to another host. The wanted outcome is that every fetch holds a small, bounded amount of data, that status-only checks stop once the response head arrives, and that redirects are followed only within the same origin.

Today HttpGet sets a redirect policy of NoLessSafeRedirectPolicy when followRedirects is on. That lets a request end up on an entirely different host. The body limit is optional, and maxBodyBytes of 0 means no limit at all. When a limit is set, a downloadProgress handler aborts once received or total passes it. After the loop, a final check compares bytesAvailable against the limit and then calls readAll. The comment there already admits the gap: a long body that arrives in one piece finishes before the progress check can act. Nothing stops Qt from buffering the whole thing either, because the reply's read buffer is unbounded. A caller such as getAndWait, which only cares whether the server answers, downloads the full body anyway.

The root cause is that the code measures the body after Qt has already taken it in. I want the bound to act on intake itself. I will turn 0 into a real minimum with std::max against 1 and call setReadBufferSize(max + 1). With that, Qt holds back anything beyond one byte past the limit, and the rest waits in the network. A readyRead handler then drains into a local QByteArray, never reading more than max + 1 minus what it already holds. Once the array exceeds max, it sets tooLong and aborts. This replaces the downloadProgress handler. Progress figures are reported after the bytes have arrived, and the total is only the server's claim, so neither can limit memory. After the loop I read once more with the same bound, because data can sit unread when finished fires. The body is kept only if there is no error, the answer is not too long, and the status is 2xx. The header default for maxBodyBytes becomes 4096, so callers that never set it are now bounded too.

For status-only callers I add an option that connects to metaDataChanged and aborts as soon as a status is available. The one exception is a 3xx while redirects are being followed, because that head is not the final answer. Aborting sets an error on the reply, so the status has to be recorded before the abort. A small takeStatus lambda fills answered and status from HttpStatusCodeAttribute, and after the loop it runs again only if nothing has been recorded yet. In that mode the readyRead handler is never connected, so no body byte is read. getAndWait then opts in.

For redirects, SameOriginRedirectPolicy matches what the header comment will promise: only the same scheme, host and port are followed. A redirect elsewhere comes back as a 3xx answer with no body, because only 2xx keeps a body.

Some edge cases need care. A negative or zero limit now clamps to 1 instead of meaning no limit, so any caller that relied on 0 needs a look. With redirects off, a 3xx head in status-only mode ends the transfer at once, which is what getAndWait wants. The overall QTimer limit and the transfer timeout stay as they are.

Tests should cover four things. A body of exactly the limit is kept, and one byte more is dropped while the helper stays bounded. A status-only request against a server that keeps streaming still returns its status promptly. A cross-origin redirect yields the 3xx status and an empty body. A same-origin redirect is followed to its final 2xx answer.